On Linux, bmp256-convert refuses files whose path is longer than Windows's 259-byte limit, because the path buffers are Windows-sized. Such paths are ordinary on Linux. Path buffers should hold any path the system can open, so long paths convert like short ones.

On non-Windows builds the compatibility header defines MAX_PATH as 260, so every path buffer is limited to Windows's size. Any real file deeper than 259 bytes gets refused even though Linux opens it. I'll define MAX_PATH as PATH_MAX there, and the header then needs limits.h. That is better than raising the number by hand, because PATH_MAX is what the system itself accepts. Tests that assumed 260 have to follow. The full-path test should state its sizes in terms of MAX_PATH. The dialog record should expect nMaxFile to be PATH_MAX. The "too long" case has to go past PATH_MAX, which it can do with "/." steps rather than real directories. A new test should show that a source more than 300 bytes deep converts.

This test of FormModulePath is different. It checks capacity limits (255 bytes plus ".tmp", and 259 with a longer extension replaced) that are tied to a 260-byte buffer, and it passes sizeof buffer. With MAX_PATH becoming PATH_MAX, the buffer would grow and the expected refusals at 256 and 259 would no longer hold. So I'll size the buffer as a literal 260 here and add a comment that the Windows buffer capacity is what's being tested. Whether other uses of MAX_PATH lean on 260 still needs a look.